The file-naming rule settings dialog opens too small for its naming grid, so some of the rules hide behind a scroll bar. The user has to scroll to see or edit them. The default set of rules is short and fixed, so the dialog should open large enough to show every row and both columns at once, with no vertical or horizontal scroll bar. The grid, OK and Cancel must all sit inside the dialog without overlapping, so nothing is cut off or hidden under the buttons.

Right now the dialog lays out TNamingRuleGrid at a size that is probably set by the table widget's default size hint, not by its contents. A table view's default hint does not grow with the row count, so the last default rows probably fall below the viewport and a scroll bar appears. The fix belongs in how the dialog sizes the grid. One option is to compute the grid's size from the header heights, the total row height and the frame width. The other is to resize the dialog after BeginEdit has filled the rows. I prefer sizing from the contents, so the result stays correct under a different font or DPI, instead of hard-coding a pixel height.

I have to watch a few edges. The column widths must fit in the viewport as well, or a horizontal scroll bar comes back. Once the grid grows, the OK and Cancel buttons must move below it and not overlap it, and they must stay within the dialog's rect. The size can only be worked out after the rules are loaded, since the row count comes from BeginEdit.

I'll add a test that opens the dialog with a default TVbFileNamingRule and waits for the window to be exposed. It checks that neither scroll bar is visible. It checks that the first cell and the last row's second-column cell both lie inside the viewport rect. It also checks that the grid, Ok and Cancel are inside the dialog and that the buttons do not intersect the grid. The test needs QScrollBar included so it can query the scroll bars' visibility.